Several test files each define their own copy of a small TakeError helper, which reads the pending RwErrorRecord through RwErrorGet. Some of these copies zero-initialise the record and some do not. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't paste in another one.

Right now this test file has a file-local TakeError inside its anonymous namespace. It default-constructs an RwErrorRecord, fills it with RwErrorGet and returns it. The same function is repeated across the other test files. Some are free functions and some are fixture members, such as those in PluginStreamTest and EngineTest, and those member copies write `RwErrorRecord e = {};`. I'll move it into one header under tests/support, next to scratch_path.h and fake_raster_driver.h. The shared version should probably zero-initialise the record, so a test that reads fields RwErrorGet leaves alone never sees garbage. Every copy has to go, or the name will be ambiguous or clash once the header is included. The fixture-member copies need the closest look, because a member function would hide the shared free function.

While I'm editing the includes, I'll move scratch_path.h out of its odd spot above the standard headers and into the sorted tests/support block. Whatever namespace the shared helper lives in has to be reachable from unqualified TakeError() calls. I still need to check what the header actually declares. No new behaviour is involved, so the existing error assertions compiling and passing unchanged is the test.